A user who may not change the settings registry key gets the default settings when the monitor loads, even though the key exists and holds their saved values. Only writing needs those rights, but loading currently fails along with it. Loading should read the stored settings whenever the key exists and can be read. When a save fails because the user lacks rights to the key, the error should say that administrator rights are needed and suggest restarting the monitor as administrator. Today it shows only a bare "Can not Save Setup".

Today openSettingsKey goes through openKeyFullAccess. In HiveFileRegistry that call returns AccessDenied whenever writable() is false, even if the key is present. The loader treats any non-Ok status as "no key" and falls back to defaults. So the request for write rights is the real cause. Reading never needed them. I want a separate backend call, openKeyForReading, on RegistryBackend. It opens an existing key without the writable() check. It returns NotFound for a missing key or an unparsed hive, and AccessDenied when the file itself is unreadable. Relaxing openKeyFullAccess instead would change its contract for other callers. A key that claims full access but cannot write would also be misleading.

A key opened for reading must not become a back door for writes. In HiveFileRegistry I'll let remember() take a readOnly flag, defaulting to false, and record such keys in a readOnlyKeys_ set. setStringValue refuses those keys with AccessDenied, after the unknown-key check and before touching the hive. closeKey must erase from both the map and the set, or a reused key number could inherit a stale read-only mark. MemoryRegistry needs the same method, set and checks so that headless tests exercise the same rules. Both headers need the declaration and an include of set.

On the save side, saveSettings should remember the first failing status, starting with createKey's. That status goes to a helper that builds the message detail: the administrator hint for AccessDenied, a plain "could not be written" otherwise. Tests should cover several cases. A read-only open of an existing key succeeds when the folder isn't writable. It gives NotFound for a missing key. Writes through that key are refused with AccessDenied. Closing the key clears the read-only state. A denied save produces the administrator message.